The disk and mail tests build FX-B's AD243 file through a shared helper. When generating that file fails, the failure is recorded but the test keeps running, reading a missing or partial file and then failing later with confusing secondary messages. Any test that uses the helper should stop right where generation fails, and the log should show why: the outcome and the error text. A file that does not have the expected length, a header record plus six slips, should also count as a failure, so later checks never run against a wrong fixture.

Today `writeAd243` writes the pure development to `mv.tmp`, calls `generateAd243`, and checks that the outcome is `Written` with a QCOMPARE inside an immediately invoked lambda. QCOMPARE works by returning from the function that contains it, so it returns from the lambda and not from the helper or the test slot. The failure is recorded, but the helper then reads `ad()` and hands back whatever bytes are there. The test carries on: `testeaShowsTheDisksFile` patches offset 29 and slices records, `copiaraCopiesAWholeFile` and `mailRefuses` chop a byte off for the "short" rows, and `mailOfTheAd243File` compares the mailed attachment. Each of these then fails again, or behaves strangely, for a reason that has nothing to do with what it tests.

The Qt test macros can only abort the slot they are written in. So I'll have the helper return a bool, report the produced bytes through an out-parameter, and have every caller wrap the call in QVERIFY. A failure then ends the test at the call site, and the later checks never run against a bad fixture. Another option is to check QTest::currentTestFailed() after each call, but that is easy to forget and reads worse than a QVERIFY on the call itself.

Because the slot now only learns true or false, the reason for a failure has to be logged before the helper returns. I'll emit a qWarning with the numeric outcome kind and `made.error`, so the log says what `generateAd243` reported.

Returning false only when the outcome is not Written still leaves a gap: the function could report success and leave a file that is truncated or padded. The fixture is described as six slips, and `testeaShowsTheDisksFile` treats the file as a header record followed by slips (`file.mid(kAd243Record)`). So I'll also require the read bytes to be exactly `kAd243Record * 7` long, one header plus six slip records. This also covers a file that is missing even though the outcome said Written, since readBytes would then come back empty.

All call sites need updating. Where the result was assigned directly, I'll declare a QByteArray and QVERIFY the call. The "short" rows in `copiaraCopiesAWholeFile` and `mailRefuses` used `f.writeAd243().chopped(1)` inline; they need a block that verifies the call and then writes `bytes.chopped(1)` over `f.ad()`. In `mailRefuses` the "fxb" row used to discard the return value, so a generation failure there did not end the test; it should be verified too, which means declaring a local `bytes` in that slot. The tests' own assertions stay as they are. The change should pin down that the shared fixture is valid before anything else runs, so that any test failure that follows points at the code under test.